In the form designer's preview, arrow keys nudge the selected controls by a pixel, but nothing sizes them from the keyboard and Ctrl+A does nothing. Shift plus an arrow should grow or shrink the selection by a pixel, with right and down making it larger. A control must never drop below one pixel, and a run of such presses should undo as a single step. Ctrl+A in the preview should select every control on the form.

Today PreviewWidget::keyPressEvent maps each arrow straight to moveRequested with byKey set, sends Delete to deleteRequested, and passes every other key on. When the selection is empty or a drag is in progress it passes all keys on. Modifiers are never checked, so Shift+arrow simply moves the selection. I add a Shift check: when the only modifier is Shift, ignoring the keypad flag so numpad arrows behave the same, each arrow emits a new resizeRequested(dw, dh) instead of a move. A small lambda keeps the four cases as one line each. Ctrl+A is matched through QKeySequence::SelectAll before the empty-selection test, because selecting everything has to work when nothing is selected yet. It is skipped while dragging.

MainWindow connects both signals. Select-all sets the selection to the form's controls. resizeSelection records the change under "Resize …", clamps Width and Height at one, and passes a run key so that repeated presses merge into one undo step. Nudging builds its key the same way, so I move that code into a shared helper. A test should check the sizes, the clamp, a single undo entry with its text, and that Ctrl+A selects all controls.